The pipe-read test covers only the immediate read: data, silence, end of stream and error. Nothing checks the bounded-wait read with a zero timeout. Jobs now run their timers on virtual time and depend on it, so that read needs coverage too.

The test ReadNow.TellsDataSilenceEndAndError opens a non-blocking pipe, writes "ab" and checks ReadNow through its outcomes. It expects 2 bytes, then 0 for silence, -1 on the write end, and kEndOfStream once the writer is closed. ReadWithin is not covered at all. Jobs are now timed on virtual time, so I want its zero-timeout behaviour fixed in a test.

I'll write "zab" instead of "ab". A one-byte ReadWithin with timeout 0 should return 1 and leave 'z' in the buffer. The existing ReadNow checks still see the remaining 2 bytes. After the pipe drains, ReadWithin with 0 should return 0. The case to pin down is after the writer closes: ReadNow reports kEndOfStream, but ReadWithin with 0 should still return 0 rather than the end marker. That is the current contract, so the test asserts it. I'm extending this test rather than adding a new one because it already owns the pipe setup.